The network fuzzer covers view IDs, the state packer, compressed strings, addresses, peer frames, manager packet dispatch, the lightweight database and the master server, but none of the RPC path that now exists. That path includes received RPCs and the server's relay and buffer, unpacking of typed RPC arguments, network instantiate and destroy, and requests from clients to remove buffered calls. All of it reads bytes that come straight from remote peers. The fuzzer should drive each of these with arbitrary input. Bad bytes must give failed reads and never crashes, and unpacked arguments must stay within their documented size limits.

The harness takes the first byte, reduces it modulo 9, and uses it to pick one of nine readers. The rest of the input becomes either a BitStream or a raw buffer for that reader. FuzzManagerPackets is the only reader that needs the object model, and it sets that up itself through a function-local static. The new RPC readers need the same one-time setup. I will move that static into a small InitializeOnce helper that both kinds of reader call, and raise the selector to modulo 13 for four new cases.

Three of the new readers need a realistic server, and building one on every input would be slow and would leak objects. I will make one lazily as a static. It is a NetworkManager placed in the manager slot, with debug level 2 so the logging branches also run, and "Ping" registered as a script RPC. It owns a scene object whose NetworkView has scene ID 1, so RPCs have a target. It also holds a prefab with two NetworkViews, mapped through SetAssetToPrefab to a fixed GUID, so instantiate payloads can name a real asset. After InitializeServer on loopback, I feed it one client-initialization packet from a fixed sender address, which makes that sender player 1. If InitializeServer fails, the manager still exists and the readers just exercise the rejection paths.

Shared state is the risk. Buffered RPCs would pile up across runs until the per-player cap of kDefaultMaxBufferedRPCsPerPlayer is reached, and after that every input would behave differently. So each run starts by calling RemoveRPCs with player -1, the all-zero view ID and a full group mask, which by its contract clears the whole buffer.

The received-RPC reader uses the next byte to choose among "Ping", "__RPCNetworkInstantiate" and "__RPCNetworkDestroy". The remaining bytes become the frame's payload bits, with a fixed timestamp. The reader encodes the frame with EncodeRPCFrame and hands it to HandlePacket as if player 1 sent it. That covers name lookup, view lookup, the relay modes and buffering together. If the frame fails to encode, the run just returns. Instantiate payloads also get their own reader that calls InstantiateFromMessage directly. This skips the rights check, so the cloning code is reached far more often. Any clone that comes back must not be the prefab itself, and it is destroyed right away so scene objects don't accumulate. The remove reader puts message 130 in front of the bytes and sends that from player 1.

For argument unpacking, I don't want scripts involved. A fixed table of signatures covers each RPCParameterKind: bools, ints, floats, strings, player and view IDs, message info, vectors, quaternions and byte arrays. It also includes two cases that must fail cleanly: one with an unsupported kind, and one with kMaxRPCParameters + 1 entries. Whether or not the match succeeds, the reader checks that UnpackRPCArguments produced exactly one argument per kind. Every non-null byte array must be within kMaxRPCByteArrayLength, and every non-null string within BitStream::kMaxCompressedStringLength. A fresh BlockArena per run keeps allocations bounded.

Empty inputs return early wherever a selector byte is needed. The header comment that lists the readers needs to mention the new ones.